The bench window's summary line does not match the records. It counts only the jobs whose rows are still visible, so a job is lost once its row serves another charger. It also has no count for jobs whose charger never answered. The summary should count every job that finished, once each. Jobs that got no answer should appear as unrecorded, not as failed, the same way the command-line bench counts them.

Right now UpdateSummary asks m_rows->Count() for a Tally and builds the "Upgraded …, already current …, read …, failed …." text itself. Count goes through the current rows and looks at each row's slot.result. A row that has since been reused by another charger under Watch only keeps its latest result, so earlier jobs drop out of the count. Count also has no notion of a job whose charger never sent a byte. The bench keeps no record for such a job, so the summary and the records disagree.

My plan is to keep a running Tally in the rows object. A job is counted once, when its Finished event arrives with a result, and the tally resets in Clear. An unanswered result goes under its own count instead of under failed. Formatting moves into the rows object as TallyLine, which appends "; N without an answer, not recorded" only when N is above zero and puts the full stop at the end. UpdateSummary then just takes that line and adds the running or watching text after it. The tests need to pin three things: the summary's counts equal the number of records written, a reused row still counts its earlier job, and an unanswered job is left out of failed. The hand-made events in the tests have to set answered to true, or they would all be counted as unanswered.